All headers are included by bare file name, so the build can find them only through one flat include path that mixes every module. Sources and tests should name each header by its module folder (core, settings, help, platform, about and others). That makes where a header lives obvious, and headers can be sorted into folders without name clashes.

This test checks that the two editions stay apart: captions, the About window, the help file, settings and the single-instance key. It includes DesktopPlatform.h, Edition.h, HelpFile.h, ProgramMessage.h, SettingsStore.h, SingleInstance.h, TForm7.h and TestSupport.h by bare name. That only works while every source directory sits on the include path. Since headers are moving into module folders, I am qualifying each include by its folder: platform/, core/, help/, app/, settings/, about/, support/. The same rule goes into the main window's handlers and the other tests, so every file resolves a given header the same way. I am not keeping bare names with a longer search path, because that hides module boundaries and lets two headers with the same name in different folders shadow each other.

The test's behaviour does not change. Only the include lines change; the Qt includes stay as they are. Outside this file, the build's include directories probably need to point at the parent source root rather than at each folder, and that needs a look. The check is that everything builds and the existing tests pass unchanged. No new assertion is needed.